Two problems appear when long paragraphs and tables are split so that LibreOffice prints pages of two vertical columns. First, a continuation piece of a numbered paragraph can still pick up numbering from its paragraph style. Second, a table cell merged vertically across a cut loses its merge in the following piece. Both show up wrongly in the printed paper. Pieces should carry on seamlessly, with no extra numbers and with merged cells intact.

splitLongParagraphs already promises that the pieces after the first have no numbering, no first-line indent and no spacing between them. Clearing numbering on the paragraph itself is not enough, though. If the paragraph's style carries a numbering definition, each continuation piece still picks it up and gets a stray number. I plan to suppress numbering explicitly on the piece, so the style's numbering is overridden as well as any direct numbering. I am not going to strip numbering from the style, because other paragraphs share it. I will reword the header comment to say the style's numbering is cancelled too.

For splitLongTables, a cut can fall inside a vertical merge. The piece after the cut then opens with cells marked as continuing a merge that has no start in that table, and Word or LibreOffice renders them wrongly or drops them. The first row of a new piece has to turn any continuing merge cell into a restarting one. A single row longer than the limit is already its own table, and it needs the same treatment. Tests should check that a continuation piece from a styled numbered paragraph has numbering suppressed, and that a merge spanning a cut restarts in the next piece.